The benchmark for deleting the record shown after a cancelled addition shrinks the table as it runs. Each timed round removes one record and never puts one back, so later rounds measure a smaller table than the size the benchmark is labelled with. The benchmark should keep the table at its stated size across every round, so results stay comparable between sizes and runs.

Right now BM_DeleteAfterCancel loads the window with an application folder of state.range(0) records. In each round, with timing paused, it clicks cmdAdd and then cmdCancel, and then times the delete. Giving up an addition shows the first record of the store's set, which is the whole table, and Delete removes that record. Nothing ever replaces it, so the table loses one record per round. Over many iterations the measurement drifts away from the labelled size, and at small sizes the table could probably run dry.

My plan is to keep the timed part unchanged and to top the table up inside the paused section. Before the add-and-cancel, each round adds a record, sets txtProName to a unique text built from a running counter, and saves it. The save happens while timing is paused, so it costs nothing in the result, and net size stays constant. I'd rather do this than rebuild the window or folder per round, which is far heavier. I'll look up the name field once, outside the loop. I'm renaming the benchmark to BM_DeleteAfterACancel to match its siblings, which means updating its BENCHMARK registration too, and adding a comment that explains the setup.